On a network disk, each call the host layer makes to look up a path is a round trip. Resolving a path the memo has never seen searches every name of the path, which makes first reads and lookups slow. The usual case, where each name already stands in its host form, should take a single look.

Right now Resolve falls straight to LocateAndRemember when the memo has no entry for the path. That search checks every component of the path, and on a network disk each check costs a round trip. Most paths, though, already name their components exactly as the host has them. So before searching, I take paths_.ExactHostPath(path) and look at it with one lstat relative to its held folder, through a new LookHeld that uses fstatat with AT_SYMLINK_NOFOLLOW. If that finds something, I record it with RememberExact and return it. The listed name comes from PathMap::LastName, and the status goes back as link_status so that ListedName can reuse it instead of calling stat again. If the result is a symbolic link, ListedName still has to stat.

Readers such as ReadAll and OpenLocked can go further and skip even that look. For them I add ExactUnlooked, which builds the exact location without touching the disk. They open it first and fall back to Resolve when the open fails. A test should check that an exactly named path is found and remembered, and that a name differing only in case still resolves through the search.